The low-level handle-relative file helpers are private to the tree-deletion code: opening a name inside an open folder without following links, setting delete disposition, checking a handle against a listed entry, and reading entries one at a time. Other removal code needs the same primitives. They should be shared from one place, so the link-handling rules don't drift between copies.

Right now the FileTree source carries its own NtQueryDirectoryFile declaration and the anonymous-namespace helpers OpenInFolder, SetDeleteDisposition, IsListedEntry, EntryReader and the kShareAll mask. The header declares kLinkNotFollowed, which is ERROR_CANT_ACCESS_FILE, inside RemovalTool. I'm moving all of that into a new removal/HandleRelativeFiles header and source. kLinkNotFollowed belongs with the helpers that decide when a link isn't followed, so it moves too. The FileTree header then includes the new header to keep exposing the constant to its existing callers, and the FileTree source drops winternl.h and the extern declaration. A similar cleanup is happening elsewhere with the system-folder lookups moving to common/SystemFolders.

The moved code stays the same apart from leaving the anonymous namespace. The new declarations must sit in RemovalTool so the unqualified uses still resolve. Any other file that uses kLinkNotFollowed through the FileTree header should keep compiling, but that still needs a check. Existing FileTree tests on junctions, symbolic links and Wine's host-link case should pass unchanged. The helpers could also use a direct test: a link opened through OpenInFolder shows the reparse attribute and fails IsListedEntry.